The QR renderer decides whether to raise its picture to output resolution by reading the global quick-draw flag and DPI, and it pops up a message box when the image cannot be made. That ties it to app globals and the UI. Tests have to save and restore those globals. The caller should choose the resolution, and it should get any failure reason back to report as it wishes.

Today renderDataMatrix checks Type_draw_2d_flag. When the flag is clear, it calls Increase_DPI with USED_DPI_VALUE. On an exception, such as the image failing to allocate, it calls Show_MessageBox and returns a null picture. This pulls Globals, ImageServices and Messages into the encoder. The tests need a fixture that saves and restores the flag and the DPI around each case. I want the raise to be a plain parameter: a resolution where any value above 0 means raise to it, and 0 means keep the module-sized picture. Failure comes back through an optional QString pointer, which defaults to null so callers that don't care can ignore it. The nearby encode paths can log through platform::logLine instead of Show_NSLog_Message.

The raise itself becomes picture.raisedTo. qrByEncoder gains a dpi argument. Its comment should say that an image that cannot be made is still reported to the user, so the message box probably moves there, using the error string. BarcodeEditor passes 0 when Type_draw_2d_flag is set and USED_DPI_VALUE otherwise. The tests should pin down three cases: 600 gives 842 pixels for 101 points, 300 gives 421, and 0 keeps 101×101. The fixture no longer needs its save/restore.